Each record type in the enterprise data and AI register spells out the same schema accessor by hand: the full return type, a local alias for the record, a function-local static, and a trailing return. Its codec is then registered separately in a list at the bottom of the file. The same pattern repeats across the park, workforce and dispute registers. It is noisy, and a type can easily get a schema but no codec, or the reverse. Each type's schema and codec should be declared in one place, with field keys, order and codec behaviour left exactly as they are.

Today each `schema()` definition in this file repeats the same frame. It writes out `const RecordSchema<X> &X::schema()`, adds `using R = X;`, builds a `static const RecordSchema<R> kSchema{...}` and returns it. Only the field rows differ: `required`, `flag`, `inherited<R>(...)` and the `dataai_rows`/`registerrows` helpers. Separately, a block at the end of the file lists a `BRANNOWAY_RECORD_CODEC` line for ten of those types. Interleaved with those lines are the two explicit `EnterpriseRegisterReassessment` instantiations. `EnterpriseDataAIRecordOutcome` has a schema but is not in that list.

That split is the real problem. Whether a type has a codec is decided far from where its fields are declared, and the boilerplate makes the field rows harder to read. Nothing ties the codec list to the schema definitions. Adding a type means remembering two edits in two places.

I'll put the definition frame into a shared header that each register file includes. It exposes two macros. `BRANNOWAY_RECORD_SCHEMA(X)` opens only the accessor. `BRANNOWAY_RECORD_DEFINITION(X)` opens the accessor and also emits the codec. In both, the body just returns a `RecordSchema<R>{...}` built from the rows, with `R` supplied by the macro. The outcome record gets the schema-only form because it had no codec before. The ten types that were in the codec list get the definition form, and their codec lines go away.

I considered keeping the static-local pattern and only moving the codec lines up next to each schema. That still leaves the duplicated frame in every file, and the park, workforce and dispute registers need the same treatment. A macro with a body that returns the schema by value also lets the header own the caching. I need to confirm that the header builds the schema once and hands back a stable reference. `violatesDecisionBoundary` calls `schema().anyFlag(*this)`, and other schemas call `inherited<R>(X::schema())` from inside their own bodies, so a fresh schema on every call would be a silent performance change. The nested calls also mean construction order between these function-local statics has to keep working. It should, since each one is still initialised lazily on first use.

The explicit instantiations of `EnterpriseRegisterReassessment` for the data-asset and data-transfer terms still belong at the end of the file, so they stay there. Their comment now describes only that. I also need to check that the definition macro emits exactly what `BRANNOWAY_RECORD_CODEC` did for a plain type. The templated registers use `BRANNOWAY_TEMPLATE_RECORD_CODEC` and are out of scope for the new macro. `EnterpriseDataAIRecordOutcome` and the other schema-only types must not silently gain a codec. Their headers' declarations of `schema()` must still match the signature the macro produces.

For tests, I want each converted type to keep the same field keys in the same order, including rows pulled in through `inherited<R>` and the shared row helpers. I also want a codec round-trip for each of the ten types that had one, to show none was lost. Calling `schema()` twice should return the same object. `violatesDecisionBoundary` should still report true when any flag is set on the global asset, transfer and AI system records.